The commutative op names and the four identity rules (add of 0.0, mul of 1.0, with the scalar on either side) are defined twice today. The saturation engine keeps its own key strings, and the reducer state keeps hand-written node predicates. These copies can drift apart silently. I want one shared definition used by both, with a test that fixes the identity key texts that hosts see.

Right now the saturation engine's anonymous namespace holds kCommutativeOps and a literal kIdentityKeys array of four canonical key strings. Meanwhile reducer_state declares has_identity_key and has_commutative_name, which check the same facts by inspecting a Node directly. That includes the bit-level -0.0 exclusion and the "r"/"l" side values. Nothing ties the hand-typed strings to what the key encoder actually produces. So if either side changes, the rules stop matching without any error. I'll move both concepts into a shared rewrite_rules header. The identity rules become structured entries, and identity_key derives each key from its entry, so the engine no longer carries literal strings. The engine keeps reserving and building commute-* and identity-* rules the same way as before. The two predicates leave reducer_state, and the callers that include it probably need the new header.

I'm putting the literal strings in a test instead. I iterate kIdentityRules in order and compare each identity_key against the four expected texts: sr before sl, add before mul. That way the encoder output that hosts see as member keys is pinned in exactly one place.